The game window speaks only English. Notes such as "Infinite lives" and "Best run", the level name, the continue hint, finish and victory lines, level times and the texts drawn in the view are fixed English strings. Error boxes show nothing but a raw technical reason as their whole message. Players should be able to choose a language from the View menu and then see all of these in that language, with times written using their language's decimal point. When a level, folder, launch or replay is refused, the box should give a plain, translated explanation and keep the technical reason as detail.

Today every player-facing string in the game window is built with QStringLiteral, so none of it reaches a translator. The progress helpers SecondsText, FinishLine and VictoryLine return std::string, and the window wraps them with QString::fromStdString. The levels dialog does the same with LevelLines. The drawn view takes its texts from the prepared pictures through DrawFrame(drawing, world, rules). Failures are passed around as plain strings. startFailure is a std::string, and ShowStartFailure, LoadLevel, PlayFolder and the replay paths put a level::Failure reason straight into QMessageBox::warning. That reason is written for standard error, not for a player, and it is in English.

I route every literal in the window through QCoreApplication::translate under a "GameWindow" context, and the sibling files get their own contexts, "GameMenu" and "LevelsDialog". The progress texts move into a progress_text unit with a "Progress" context that returns QString. SecondsText keeps printf's "%.1f" rounding, so times round exactly as they always did, and it only swaps the '.' for QLocale().decimalPoint(). VictoryLine uses %n for lives lost so translators can handle plurals. LevelLines returns a QStringList, which lets the dialog call addItems directly.

For the error boxes I do not try to translate the reasons themselves. They come from the level and replay code, they are technical, and they still go to standard error in English. Instead each box gets a translated sentence saying what went wrong, with the reason as detail, through appkit::ShowWarning or appkit::ShowLevelProblem. A single string cannot tell the window which sentence to use, so startFailure becomes a StartFailure with a kind (kLevelFile, kFolderFiles, kFolder, kLaunch) plus the level::Failure. The folder case needs care. When AddLevelFolder succeeds but skips some files, the kind is kFolderFiles and the reason is the joined skipped names. When it fails, the kind is kFolder. FolderProblem(someLeftOut) chooses between the two sentences, and PlayFolder calls it with added.ok(). A successful folder with nothing skipped still stores a failure, but its reason is empty, so the check in the constructor, which is now on failure.reason, does not show a box. The Save Replay box used to read "Cannot write %1: %2". It now gives a translated sentence, and the path and reason become the detail.

The drawn view texts are pictures, so translating them means drawing them. I do that once at start-up, and only when TranslatedPaneWords() differs from EnglishPaneWords(). The result is owned in a unique_ptr<DrawnTexts>, and viewTexts points either at it or at PreparedTexts(). This way English players keep the prepared pictures and pay no drawing cost. DrawFrame then takes *viewTexts, both in RunOneFrame and for the held frame of the death beat.

The language choice goes under a separator in the View menu through appkit::AddLanguageMenu, which writes to GameSettingsFile(). Its message is shown in an information box titled with a translated "Language", and I pause the game for the length of that box, as the other dialogs do. The drawn texts are chosen only at start-up, so the message probably tells the player to restart. I should check what AddLanguageMenu actually says. The header also needs the new includes, and the levels dialog stops defining LevelLines, which now comes from progress_text.

Tests should pin down several things. SecondsText should still round as printf does and should use a comma under a locale that has one. FinishLine should give each of its four forms. LevelLines should carry best times only where they exist. StartWorld should set the right kind for a bad file, a partly bad folder, an unusable folder and an empty command line, and the last case should leave the reason empty. Finally, with an English locale the window should keep drawing with PreparedTexts.